When a client pipelines several requests over one TCP connection, the hub queues them one request per queue entry. Each request then pays the full queueing cost on its own, and that hurts throughput for batching clients.

The hub should be able to put the back-to-back requests that one receive brings into a single queue entry. Each entry must still hold only whole requests, in the order they were sent and from one connection. Every request must still be handled exactly as if it had arrived alone, with the same reply, error handling and effect.

Today the IPC test sends two frames in one write and expects exactly two queue entries, the first holding frame(100,'a') and the second frame(200,'b'). That pins the one-request-per-entry behaviour. I want the receive path to take every complete frame sitting at the front of the stream buffer, up to a size limit, and queue it as one entry. The stream buffer gains a run-taking front and a matching pop. The run stops at a partial frame, at a frame length below the header size or above the maximum message size, and at the limit. A frame that could not join the run is then met alone at the front, and the existing single-message check handles it.

The request thread now has to walk each entry frame by frame and dispatch each frame on its own. If it doesn't, a burst that mixes rows, a registration, a malformed message, an unknown code and a refused row would go wrong. Those must produce the same replies and traces in the same order as if each had come alone. The comment on queuedRequests has to say that it counts entries, not requests. Datagram subscribers may also receive packed rows. The client must then hand out one row per call, and must drop rows it has already read ahead when a cancel comes.

The IPC test should not assume how the kernel splits the data, since one receive may bring all three frames or fewer. So I send three frames and drain entries until all the bytes are in. For each entry I check the connection fd and the peer name, and I check that the frame lengths tile the entry exactly, so no entry ends inside a request. Then I check that the concatenation equals what was sent. I rename the test to say "in order" rather than "one by one".